The game round currently holds two jobs: it plays a single game, and it also tracks which mode the whole program is in (attract screen, demo, playing, game over) along with the attract countdown. Other parts of the program, the attract screen among them, read and set that mode through the round. This ties them to the round's internals and leaves no clear owner for the program's mode. The round should only play a game and report when that game has ended. The game cycle should own the mode and the countdown. The attract screen should stop asking the round which mode is active.

Right now TAttractScreen::BuildScrollText reads mRound.GameState() and begins the first scroll line only when the state is gsAttract or gsAttractWaiting. It also reaches the title pictures through mRound.Pictures(). The round is losing its game-state value, its countdown and its flat sprite accessors. The state moves into TGameCycle, and the sprites are grouped behind mRound.Sprites(). So the attract screen can no longer ask the round whether it is showing. It will reach the pictures through Sprites().Pictures() instead.

To replace the state check, I could give the attract screen a reference to the cycle or a callback that queries the mode. That would bring back the same coupling in a new spot. The caller already knows whether the screen is showing, so it can say so. BuildScrollText therefore takes a shown flag. Show() passes true, because it runs when the attract screen appears. Every other caller of BuildScrollText, probably the path that rebuilds after a high-score or last-score update, still needs a look. Each of those calls has to pass whether the cycle is currently in gsAttract or gsAttractWaiting. Otherwise scrolling would start during a game or fail to start while the screen is up.

BuildScrollText still calls Hide() first and resets mScrollIndex whatever the flag is, so a rebuild while hidden only refreshes the lines. A test should cover both sides. After Show(), the first line scrolls. A rebuild while a game is running leaves nothing scrolling, and the next Show() picks up the new lines. The title pictures should still chain skTitle1, then skTitle2, then skTitle3, and then call mTitlesDone.